The slot dialog and several neighbouring parts of the print-data UI swallow every exception with blanket catch-all handlers. In the slot dialog, a failure while updating the buttons only beeps. A failure while running the file manager quietly ends the dialog with a different modal result. Neither says what went wrong, and the dialog may be left half-updated or hidden. We want these paths to stop hiding failures so that real errors reach whatever handles them further up and can be seen and fixed, rather than turning into silent odd behaviour.

Right now `UpdateSlotButtons` wraps its whole body in a try with a catch-all. The body works out whether the clipboard folder holds a slot file, decides the manage, paste and ok flags from `SelectedFolder` and `SelectedFile`, enables the DEL, CUT, COPY, PASTE and OK speed buttons, and gives focus back to `EditEingabe`. If anything throws, it calls `ErrorBeep` and stops. That can leave some buttons updated and others not, with no trace of why.

`SpeedButtonDateiManagerClick` has a similar guard. The try covers hiding the dialog, running the file manager modally, and either setting result 6 with the chosen folder and file or showing the dialog again. Any exception there becomes `SetModalResult(7)`, so the caller cannot tell a real error from a user outcome.

The cause is a habit of blanket exception guards, and the same habit shows up elsewhere: the `TFrameDaten` destructor, `CreateRows` with its `guarded` wrapper that calls `std::exit(-1)`, the refresh methods of `Thread_Daten`, `SaveArchive`, and the close-confirm handler. I am removing all of them together so the code follows one consistent rule. Each body stays as it is; only the try/catch goes. I am not narrowing the handlers to specific exception types. Nothing in these bodies documents a specific expected exception, and a narrower catch would still be a quiet fallback.

The main edge case is what happens after an exception, since it now propagates instead of being turned into a beep or result 7. In the file-manager path, the dialog is already hidden when `ShowModal` runs. If `ShowModal` or `GetFileName` throws, `show` is never reached and the dialog stays hidden. The old catch did not re-show it either; it only set result 7. So that state is not new, but the exception now travels to the Qt event loop or an outer handler. I should probably check what top-level handling exists, because escaping a Qt slot can end the application. Callers that checked for result 7 also need a look, since that value is no longer produced here.

For tests, I would pin down the normal button states when not saving: nothing selected disables everything, an existing file enables manage and ok, and paste only when the clipboard holds a slot file, and an existing folder enables paste only when the clipboard holds a slot file. I would also check that a successful file-manager choice still gives result 6 with the folder and file split correctly, and that cancelling shows the dialog again.